The source files have drifted from the project's formatting style. Include blocks are not in sorted order, some over-long calls run past the column limit, and short bodies are spread across several lines where the style keeps them on one. A maintainer wants these files brought in line with the formatter's output, with no change in behavior. The aim is that later formatter runs and reviews show only real edits.

In this test file the include of GUserMessageHandler.h sits before GUnicodeEncoding.h, so the block is not in alphabetical order. In LastStopWritesChangedPreferences, the GPrefs::RegisterModule call that builds a GPrefFileModule runs past the column limit. In RestartBeginsAfresh, the scope that only builds a framework_test::SignalCounter(777) takes three lines. The formatter puts the include in sorted order, wraps the long call so the new GPrefFileModule lines up under the first argument, and joins the short block onto one line. I rely on the formatter's output here and make no hand edits of my own, so that later formatter runs leave the file unchanged.

The same pass touches other files in the same way. It joins one-line function bodies, sorts includes (a relative "../files" include moves to the top of its block), and rewraps long argument lists and initializer tables. Some of its choices look odd, such as splitting "struct stat before{}" and breaking a concatenated "a\xFF" "b" literal across lines. They are still only token-layout changes. The one point to check is that the scoped SignalCounter keeps its own braces, so its destructor still runs before GFramework::Terminate. Joining the lines keeps that scope. No test is added. The existing tests should pass unchanged, and that confirms the pass changed no behavior.